Every dialog module keeps its own dispatcher that maps template ids to window procedures and then calls the framework's modal runner. Zug has Zug_RunDialog and Zug_RunHandSplit, and the signal dialogs have SigDlg_Run. Callers therefore have to know which module's runner to use. The goal is that any template can be run through the framework's generic descriptor runners and still get its own procedure. This removes the duplicated dispatch code.

Today Zug_RunDialog works through a switch over ZUG_DLG_NEW, ZUG_DLG_EDIT, ZUG_DLG_COMPOSE, ZUG_DLG_TABLE and ZUG_DLG_SPLIT. Each case picks DlgF_EditZug, DlgF_EditZugg, DlgF_ZugTabelle or DlgF_ZugTrennen, and any other template falls back to DlgF_Einfach. Zug_RunHandSplit hardwires DlgF_ZugHandStrgTrennen. Dfw_RunDesc always uses DlgF_Einfach, so the framework cannot serve these templates without the module wrapper. The framework is gaining a template-to-procedure table that start-up fills, with the later row winning, and Dfw_RunDesc, Dfw_RunDescKeys and Dfw_RunPickList now consult it. That lets me delete both Zug wrappers and point the callers at Dfw_RunDesc. The alternative of having the framework know about module procedures directly would invert the dependency, so the composition root should register them instead.

The procedures themselves stay as they are. What matters is that every template these wrappers covered, including ZUG_DLG_HAND_SPLIT and the templates ZUG_DLG_TABLE and ZUG_DLG_SPLIT, gets a row at start-up. A template with no row quietly runs with DlgF_Einfach, which is probably the failure mode to watch for. The remaining callers of Zug_RunHandSplit and of Zug_RunDialog for those templates, plus the header declarations, still need a look. A test should check that each Zug template opens with its own procedure after registration and with DlgF_Einfach before it.